Several test files each carry their own copy of the same log-capturing helper: a static list of lines plus a message handler, installed and restored by hand around the calls under test. The duplication invites drift. Worse, if a check fails or the test returns early while the handler is installed, the handler is never restored, and later tests' output goes nowhere. The tests need one shared way to record what is logged during a stretch of code. It must always hand logging back when that stretch ends, and the tests must keep asserting exactly what they assert today.

Right now the backend-address test and the storage tests each define a namespace-local `logLines()` static list and a `keepLog` handler. Every test clears the list, calls `qInstallMessageHandler(keepLog)`, does its work, and reinstalls the previous handler by hand. The pairing is manual and copied in each place. Nothing stops a future edit from putting a `QVERIFY` between install and restore, and a failed check there would return with the capture handler still in place for every test after it.

I'll move the mechanism into the shared test support, next to `TempStore`, as a small RAII class. Its constructor clears the shared list and installs the handler while keeping the previous one. Its destructor restores that handler, and `lines()` hands back a copy of what was caught. It can't be copied, because two destructors restoring the same handler would be wrong. I'm choosing a scoped object over a pair of start/stop functions because the restore then happens on every exit path.

Each test gets the same shape. The results are declared first, then set inside a block that holds the capture. The lines are copied into a local `said` before the block closes, and all assertions run after it, with normal logging back. In the storage settings test, the "preferences:" filter moves inside the block. Two edge cases need a look. The list stays a single static, so two captures alive at once would share it. That's fine for sequential tests, but I won't nest them. Also, `BackendAddress::Resolved` now has to be default-constructible, because it is declared before the block. The storage key-file test still expects exactly one "key file" line. The installation-file test keeps both branches: no log at all when the path is a real file, and exactly one line naming the path and what was heard otherwise. The remaining storage tests that use `logLines()` need the same conversion.